A request waits a flat 2 s for its reply, or 8 s with the modem option. At slow line speeds a long reply, such as a large block-transfer read, can need more than that just to cross the wire, so it is cut off as a timeout. The wait should also cover the time the longest possible reply takes on the line.

Today the reply wait is the fixed 2 s or 8 s. The link now needs to know, per request, how many bytes the reply can carry. For a plain read that comes from the register count plus the frame, and a write gets a fixed-size echo. A block-transfer read is the hard case. For a CONFIG block the size is the entry count times the descriptor size. For a VALUE block the size depends on the descriptors the site sent earlier. The link cannot work that out itself, so I am giving SiteImages a BlockDataBytes(site, block) query that returns the data bytes.

For a VALUE block I take the furthest offset plus count across the site's value and parameter descriptors, doubled to get bytes. I use the maximum rather than the sum because the entries may overlap or leave gaps. When the table was never read, or the block is of another kind, it returns 0. The link then falls back to the frame size alone and extends the wait once the reply header announces the real length. Tests should check the CONFIG arithmetic, the VALUE extent with overlapping entries, an unknown block giving 0, and an unread table giving 0.